Keyboard shortcuts in the main window only work when the window itself has focus. Once a control inside it takes focus, for example the zoom box or any other field in the central area, the keys go to that control. Typing a shortcut such as "*aa" there just enters text in the box instead of pressing the tool. The F1–F11 sub-tool keys, Escape and Shift+B are affected in the same way. The window should see these keys before its controls do, act on them, and not pass the keys it uses on to the focused control. This keeps shortcuts working wherever focus happens to be.

Today all shortcut handling sits in MainFrame::keyPressEvent. That only runs when a key press reaches the main window itself. A focused child such as the line edit inside the ZoomCombo consumes the press first. So the shortcut sequence becomes typed text, and the F-keys, Escape and Shift+B never reach the window. The logic in keyPressEvent is fine. It just comes too late in the event path. Passing the parent a key the child already ignored would not help either, because a line edit accepts printable characters.

My plan is to move the body of keyPressEvent into a new function, handleKey, that returns true when it takes the key. Its early returns become "return true". The Ctrl/Alt case and the fall-through case return false. keyPressEvent then calls handleKey and passes the event to QMainWindow only when it returns false. To see keys first, I install MainFrame as an event filter on every child of the central widget at the end of buildWindow. In eventFilter, a KeyPress on anything other than the window itself goes to handleKey, and its result is returned, so a taken key is swallowed and any other key reaches the control as usual. The check that watched is not the window itself matters because this same eventFilter already serves Enter events on the tools_ buttons. Keys aimed at the window still go through keyPressEvent.

There are some edge cases. findChildren only sees widgets that exist when buildWindow runs, so controls created later are probably not covered and still need a look. Ctrl/Alt combinations keep passing through so editing and menus work. Plain typing with no shortcut match still reaches the box. The test should type "*aa" into the zoom combo's line edit and check three things: F_FSI(0) becomes checked, the message line reads "First (Shortcut: *AA)", and the line edit's text stays empty.